Mapping UTF-8 text through a code point mapping can write past the space reserved for its output. This happens when a mapping sends short characters, such as ASCII, to code points beyond U+FFFF. Fuzzing found it. The conversion should hold up for any mapping, because a bad table or unusual input should not corrupt memory.

Today `mapUtf8` resizes `out` to `base + n + n / 2 + 8` once, up front, and then writes through a raw pointer. That sizing assumes a mapped code point grows by at most half its UTF-8 length, from 2 to 3 or from 3 to 4 bytes. A `CodePointMap` can send any code point anywhere, though. If 'a' maps to U+10400, one input byte becomes four output bytes, and the buffer falls short by roughly 2.5n. The right bound is 4n: every input code point takes at least one byte and gives at most four. So I size to `base + 4 * n + 8` and keep the single resize with its fast pointer writes, rather than checking capacity per code point. The cost is a larger temporary allocation. The final size probably gets trimmed to the bytes actually written, which I still need to confirm.

A test should map 'a' to U+10400 over a long input with an existing prefix in `out`. It should check that the result is ok, that the size is exactly the prefix plus 4n, and that the bytes after the prefix are F0 90 90 80.